The command-line tool cannot yet stand in for the window when changing a table. `resave` rewrites a file into a padded canonical form, so a table read from a game does not come back byte for byte. `describe` does not say which column layout it recognised, and it has no way to use a user's own modifier catalogue or the game's three string tables. There is also no way to add, edit or delete an item's modifiers from the command line. I want all of this to follow the window's rules: the same refusals and messages, and nothing written when a change is refused.

Today `resave` reads a table and writes it back in a canonical form. A short last row such as "3\r\n" comes out padded to "3\t\r\n". That contradicts the goal that an edit reaching the game archive touches nothing but the slots the user changed. The companion real-game test expects exactly that. So resave should return the bytes it read, unchanged. I will test two inputs: CRLF with a short row, and LF with no final newline. The second is the case most likely to be normalised by accident. Getting there probably means the table keeps each row's original bytes and re-serialises only the rows that were edited. That needs a look in the table code.

`describe` currently prints each item with its name and modifier lines and nothing else. I want it to open with a "layout:" line. When the file lacks the expected columns, it should still list the rows and give the reason instead of failing. For a table with no code column, the expected output is "layout: unknown (UniqueItems.txt: no column named code)", followed by "#0 x ()". Items get a "#N" prefix so a user can see which row number to pass to the mod commands. Those commands take either that index or "key=Name".

For strings, the existing `--tbl` option keeps working. I will add `--strings`, which points at a folder holding string.tbl, expansionstring.tbl and patchstring.tbl. The description then names the table an item's name came from, for example "(expansionstring.tbl)". That mirrors the archive bridge, which extracts the three tables and looks a key up across them. I will also add `--modkey`, which names a catalogue file so the user's own descriptions replace the built-in ones. The test writes a one-line catalogue. It then checks that "str" becomes "Strength 5" and that a code the catalogue lacks reads "Unknown modifier".

The new `mod add|edit|delete` commands should apply the window's rules rather than invent looser ones:
- Add puts the modifier in the first free slot; on the sample's first item that gives slot 4.
- Add with a code the row already holds stops with "Modifier already existed, overwrite ?" unless `--replace` is given.
- Edit to a code held in another slot of the row reports "Modifier already existed somewhere else."
- Delete of an empty slot names the row and slot.
- Delete of slot 0 closes the gap, so the old slot 1 becomes [0].
- A table whose layout is unknown is read-only, and the message says so.
- An unknown verb prints usage.

Every failure exits with code 1, prefixes stderr with "tolmere-cli: ", and leaves the output file absent. This all-or-nothing rule is the important edge case, because a half-written table is worse than none.

The checks fit one table-driven test. Each case gives the arguments, the exit code, and either a line of `describe` output on the result or a fragment of the error. For a row out of range or a key that matches no item, only the exit code, the prefix and the missing output file are checked. A leading apostrophe marks those cases so their message text is not asserted. Before each case the test calls `std::remove` on the output file, so a case cannot pass by finding a file an earlier case left behind; that needs <cstdio>.

The test also pins the raw bytes of the PAR cell after an edit: the slot must read "vit\tp\t2\t8". Describe's text would not reveal the parameter ending up in the wrong column.